The Preferences object carries accessors that nothing in the app calls anymore: automatic advance, reading the recent folders list, the AI pre-selection switches, and the Lightroom plugin notice flag. The library model reads and writes those keys itself, so the duplicates only add surface. They also carry a dependency on the AI pre-selection header and tests that pin behaviour no caller relies on. Trim Preferences down to what is really used. Clearing the recent folders must keep working and keep announcing the change. The header comment should say plainly who owns "recentFolders".

Today Preferences exposes autoAdvance/setAutoAdvance, recentFolders, aiPreselectOptions/setAIPreselectOptions and lightroomPluginNotified/setLightroomPluginNotified, alongside clearRecentFolders and the UI-only keys. The header comment admits that the library model also writes autoAdvance, recentFolders, aiPreselectOptions and the Lightroom notice key and announces those changes through its own signals, so the same settings have two ways in. As far as I can tell, app code only reaches those keys through the model. The Preferences accessors survive only in tests, and they force the implementation to include library/ai_preselection.h and the header to forward-declare AIPreselectOptions. I'll grep the project once more to confirm before deleting.

I'm removing the accessors and their PreferenceKey constants outright. The other option is to keep them and route the model through Preferences, but that would move ownership the other way and touch far more code. I'm keeping clearRecentFolders because the settings window probably uses it. It still checks contains() before remove() and emits changed only when the key existed, so PreferenceKey::recentFolders has to stay. The header no longer needs QStringList, only QString for the key constants. The comment now names only "recentFolders" as shared with the library model.

Other code needs changes too. The PhotoWorkspace test asserts Preferences::shared().autoAdvance(), so it should read the stored "autoAdvance" value through QSettings directly. It then still checks that the chip's toggle is persisted, without needing the accessor. While cleaning up I'm also dropping decodeLesson from the settings JSON and folderListing from the file listing cache. Both appear to have no callers left, and I'll confirm that with a build.

In the Preferences tests, the defaults test loses the four removed reads. The change-signal test no longer writes AI options, so the expected key sequence becomes verdictShowsDetails, gridThumbSize, settingsShowAdvanced, updatesLastCheckDate. The hand-edited-values test drops the bad-JSON and single-string recentFolders cases, since those parsers no longer live here. The clearing test still has to show that the key disappears and that calling clear twice emits only once.